The test helper that strips log timestamps from mariadb client stderr uses std::regex. That is the only thing keeping <regex> in this test file, and std::regex is known to be slow and heavy to compile. The helper only has to recognise one fixed timestamp layout, optionally after a "[mysql] " tag. I want that matching done without the regex library, and the <regex> include dropped. Behaviour must not change: the tag is kept, the timestamp is removed, and a line without a timestamp is still reported as a test failure. The long mariadb command line in the SQL-runner helper should also be wrapped to a readable width.

Today stripTimestamps holds a static std::regex that matches an optional "[mysql] " group followed by "\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} " at the start of a line. When a line matches, it keeps capture group 1 (the tag, or nothing) and the rest of the line after the whole match. When a line does not match, it calls ADD_FAILURE and appends the line unchanged. The pattern is fixed-width and anchored, so a regex engine is overkill here. It is also the only reason this file includes <regex>.

My plan is a small helper in an anonymous namespace, startsWithTimestamp, that walks a shape string "dddd/dd/dd dd:dd:dd ". Each 'd' must be an ASCII digit and every other character must match literally. Before that it checks the input is at least as long as the shape, so a short line cannot be read past its end. \d in ECMAScript regex is already ASCII-only, so an explicit '0'..'9' check matches the old behaviour. In stripTimestamps I work out the prefix length: kWarning's size if the line starts with "[mysql] ", otherwise 0. I test the timestamp on the view after that prefix, then append line.substr(0, prefix) plus line.substr(prefix + kStampLength). kStampLength is 20, which equals the shape's length, and I need to keep those two numbers in step. I considered writing a scanf-style parser, but the shape walk is shorter and easier to read. A side effect: when a line starts with "[mysql] " but has no timestamp after it, there is no fallback to matching at position 0. The regex could have tried that, but the literal tag can never also be a timestamp, so nothing changes.

The code needs std::string_view and its starts_with, so this has to build as C++20. The <string_view> header probably arrives through other includes already. The runSql change only reflows the string concatenation, and the command it produces is identical. Tests should pin down a plain timestamped line, a "[mysql] "-prefixed one, and a line that is too short or has a non-digit in place of a digit, which must still raise the failure.